The screen-level test suites for high scores, user management, new-user entry, the error report, the network wizard and text fields have grown large. Drop tests whose value no longer justifies their upkeep, so the suites stay focused and quicker to maintain.

In the high-scores tests, ShowsTheChosenTableWithGroupedScores opens ContextHighScores(0) and checks several things. It checks the "10." rank label, the "100,000" grouped score and an empty name in row 1. It then steps with nextTable to table 1, where "Quester" was inserted at 95000 before the screen was opened, and checks that row. Finally it checks that table 7 falls back to table 0. It bundles several unrelated assertions into one case. HighlightsThePlayersNewestRowOnlyInItsTable stays and probably still walks tables, but I should check how much of the removed checks it actually repeats.

The same trimming applies in the other suites. It removes the add/delete limits check, the one-frame name-and-Return and cancel tests, the overlong crash log and wizard-first report flows, the stored-country and desktop-window wizard cases, and the away/disabled text field case. I remove whole tests rather than cut single assertions. I leave the fixtures and helpers alone, but I should check that none of them is now unused. Nothing new needs pinning down. The remaining tests must still build and pass unchanged.